The play-list form has two "add all" commands. One adds every song from the MP3 list and the other adds every song from a saved play list. Each carries its own copy of the same loop. That loop skips songs already in the play list when Check2 is ticked, appends each song, then renumbers and updates the total. Because the copies can drift apart, a fix made to one can be missed in the other. Both commands should share one behaviour. Each should still report its own command name when an error is logged.

Today sscmdMP3AddAll_Click walks the top-level items of ListView2, and sscmdAddAll_Click walks ListView4. Each call skips an item when Check2 is checked and inPlayList already matches its title and artist. Otherwise it calls appendSong and puts a new three-column row into the play list. After the loop, each runs renumber and showTotal under separate Trap calls. The only real differences are the source tree and the procedure name given to Trap for the error log. The ListView4 version plainly adds the row to ListView5. The part of the ListView2 version I am folding in probably does the same, and I will confirm that before merging them.

I am adding one private member that takes a const QTreeWidget pointer for the source and a QString for the procedure name. It builds its own Trap from that name, and the loop lambda captures the list pointer. Both click handlers become one-line calls. I prefer this to keeping one handler and calling it from the other, because the log name has to stay distinct per command. Passing the name in keeps the existing log text exactly as it is. The list only needs to be read, so const is enough.

Keeping renumber and showTotal in their own trap calls preserves the current behaviour: a failure in the loop still lets the numbering and total refresh. The header needs a declaration with a short comment. A test should check that each command copies all rows from its own list and skips duplicates only while Check2 is ticked. It should also check that rows are renumbered, the total updates, and errors are logged under each command's own name.